The tests that run against the real platform IP Helper inside the test network quietly skip whenever they decide they are outside it. If the test-network setup is broken or half-configured, a whole run can come back all skipped and look clean. A mismatch like that should fail, so setup problems are visible.

Today `RealTablesTest::SetUp` asks `InTestNetwork()` and calls `GTEST_SKIP()` when it returns false. The message is hand-written; `RealNetworkTest` uses the same wording and `ConnectionsRealTest` uses slightly different wording. A single signal decides the outcome, so nothing separates "genuinely elsewhere" from "told we're in the test network but it isn't really there", or the reverse. I want one shared check, `REQUIRE_TEST_NETWORK()`, that still skips when both indications agree we are outside. When `VELNOR_TESTNET` and what the process can actually observe disagree, it fails instead. Exactly which second signal it compares still needs a look, probably the kernel view behind drive Z:.

It has to be a macro, not a helper function, because `GTEST_SKIP` and a fatal failure only end the test when they return from `SetUp` itself. I replace the inline check in all three fixtures and update each header comment to say the tests fail on disagreement. Tests should pin down three cases: both indications absent skips, both present runs, and a mismatch either way fails rather than skips.